On a small 480×640 screen at 192 dpi, dialogs whose templates are nearly as tall as the screen can show controls off-screen, above the client area, or collapsed to zero height. Every control of such a dialog should stay on the screen below the caption with a real size. Controls that are only reachable by scrolling are the exception. Without this, parts of high-DPI dialogs on small displays cannot be seen or used.

At the double scale, a template between roughly 200 and 400 units high comes close to or exceeds the 640-pixel screen height once its units are converted to pixels. The other screen dimension is 480. The dialog layout probably handles two cases: templates that fit plainly, and templates that clearly need scrolling, where maxScrollY becomes positive. The heights just around the limit fall between the two. There, a placement or clamp probably pushes a control's top above the caption, or past the screen bottom, or squeezes its height to nothing. I need to find where the window size is clamped to the screen and the scroll range is computed, and make the two agree. Whenever the client area is shorter than the scaled template, scrolling should turn on, and no control should be shrunk.

The test should sweep heights of 200, 232, 250, 300 and 400 on a headless 480×640 system at 192 dpi. Each template has a top edit and a bottom default button. For each dialog, the test checks that the control tops sit at or below the window top plus captionHeight, that the bottoms are at most 640, and that the heights are positive. The bottom button is skipped when the dialog scrolls, since scrolling is covered elsewhere.